In the encoding benchmark's main function, the local repeat-count constant for the detector timing loop uses a `k` prefix. The project's naming style doesn't use that prefix, so the constant should follow the local convention. Timing behaviour and output must stay exactly the same.

Inside main, a block times the detector's own steps by running DeclaredEncoding on the first 64 KiB read as Latin-1, then bytes.isValidUtf8, then GuessJapaneseLegacy, 20 times in one TimeMs call. It divides the total by the count to get a per-run figure, dg. The constant holding 20 is named kGuesses. That Hungarian-style k prefix is probably out of line with how constants are named elsewhere in the project, though I still need to check that convention. The fix is a plain rename to Guesses.

It has exactly three uses, all nearby: the declaration, the loop bound `k < Guesses`, and the divisor after TimeMs. I rename all three together, and the value stays 20. The loop variable k is a separate thing and stays as it is. Nothing else in the file should depend on the name, since it is scoped to this block. No test is needed; building the file and seeing the same output is enough.